The single sign-on answer pages and the sign-in link pages each carry their own private copy of the same HTML escaping helper. The two copies escape the same four characters, but nothing keeps them in step. Page titles, messages and member display names should all be escaped by one shared routine, so that a fix to escaping reaches every page at once.

In this file, `ssoPage` builds its HTML body with a local `escaped(const std::string&)` in the anonymous namespace. That function replaces `&`, `<`, `>` and `"` with entities and passes every other character through. The sign-in link code has a near-identical `escaped(std::string_view)` that it uses in `linkPage` and for `member.displayName` in `signInPage`. The duplication is the problem: if the rules ever change, for example to also escape a single quote, one copy would be missed. I will drop both local copies and call `htmlEscaped`, which I take from `answer/answer_table.h`. I prefer that to promoting one of the local copies, because the answer layer already owns HTML output. I still need to check that `htmlEscaped` escapes exactly these four characters, or a superset.

Both files need the new include. Each call site has to compile against `htmlEscaped`'s parameter type. Here it receives `std::string` values; in the other file the old helper took `std::string_view`, so that needs a look. A test should render `ssoPage` with a title and message containing all four characters and check the exact entities in the title, the `h1` and `#sso-message`. A matching test should cover the display name on the sign-in page.